Two problems with the service's populate mode. Running `--populate` without `--db` quietly writes generated rows into the installation's own cabinet database. And a long populate run cannot be stopped: Ctrl-C does nothing, and neither does the parent ending under `--exit-with-parent`. A populate run should refuse to start unless a database path is named, and it should end promptly on a stop signal. Tests should cover both.

Today `CServiceOptions::Parse` starts `strDb` at `CPathConfig::CabinetDbPath()`, and nothing stops `--populate` from going on with that default. So a generation run can fill the real database. Parse should note whether `--db` was given and reject `--populate` when it was not, unless help was asked for. The error text should name `--db` so the user knows what to add. Ordinary runs such as `--port 0` still have to parse without `--db`.

The stop problem comes from signal handling in `main`. It blocks the stop signals up front so a sigwait thread can take them, but populate mode has no such thread. SIGTERM, including the one sent by PR_SET_PDEATHSIG, just stays pending. I'd rather not add a waiter plus a cancel path into `CPopulator`. Unblocking the stop signals at the start of the populate branch lets their default action end the process. That is fine for a throwaway generated file. The exit-with-parent comment in `main` needs an update to match.

One test parses options with and without `--db`. Another starts a ten-million-row run into a temp db and checks that it is still running after a short wait. It then sends terminate and expects a CrashExit within a few seconds, killing the process if it outlives that wait. I also expect the existing populate checks that leave no file behind to still hold.